When writing the guide files (NAME.ndx, NAME.pdt, NAME.log), the write promises to leave no temporary file behind. But if the file system refuses to delete one, the temporary file stays beside the targets and nobody is told. This also happens when an old file has to be kept aside after a failed put-back. Callers of the guide write and of guide composition need the full paths of any temporary files that could not be removed, so they can report them or clean them up. The existing promises about the three target files must not change.

Today `WriteProgramBase(name)` calls `BuildGuideFiles`. If that succeeds, it hands the three replacements to `ReplaceFiles` and maps its result onto a `Status`. The header comment promises that every reported failure leaves the targets at their old bytes "and no temporary file is left". The one exception it names is a failed put-back, where an old file is kept in a `.skedcomp-PID-N.tmp` file beside its target and the result is still `kWriteError`. That promise quietly assumes removal always works. When removal is refused, the temporary stays on disk and neither the status nor any output says so. Even in the put-back case, the caller learns only the naming pattern, not which file it is.

`Status` is not the right place to carry this. A temporary file can be left behind on success as well as on failure, and there can be several of them, so no single code fits. I want `ReplaceFiles` to fill a vector of path strings with every temporary file it could not remove. `WriteProgramBase` then takes the same out-parameter, clears it on entry and passes it through. Clearing first matters: if `BuildGuideFiles` refuses and we return early, the caller must see an empty list, not whatever the vector held from an earlier call. `ComposeGuide` gets the same parameter, also cleared first, and threads it through its internal `Compose` down to `WriteProgramBase`.

The header comment for `WriteProgramBase` should stop restating the replacement promises. It should point to platform/file_replace.h and say how the results map: kOk to kOk, kCantOpen to kCantOpenOutput, and both kWriteError and kPutBackFailed to kWriteError. It should also say that anything `BuildGuideFiles` refuses touches no file, and that the vector receives the temporaries that could not be removed. One statement of the promises in one place is less likely to drift.

The signature change reaches every caller. That includes the file-replace tests, which need a vector passed into `ReplaceFiles`, and the benchmarks, which call both `ReplaceFiles` and `WriteProgramBase`. Probably the command-line entry point that calls `ComposeGuide` also needs to report the list, and I should check that. The fault-injection tests in the replace suite should gain a mode where removal is refused. In that mode they should check that, at every failing step, the targets keep the promised old or new bytes. They should also check that the named file names match exactly the `.skedcomp-` files found in the directory. Comparing by file name avoids trouble with separator differences, and at least one run should actually leave something. In the existing fault runs, where removal works, the list must stay empty. In the put-back failure test, the kept old files must be the ones named.

In this guide-writing test file, I'll add a small fixture helper `Write()`. It calls `WriteProgramBase(dir_ / "guide", &left_behind)`, expects the vector to be empty and returns the status. Every existing call then switches to it. None of these tests makes removal fail, so every case should leave nothing behind, whatever its result.

That covers the empty guide, the news example, the round trip through `LoadProgramBase`, the title-length limit and the kGuideTooBig refusal. It also covers the unconvertible-start refusal, the line-feed case and the read-only log that yields kCantOpenOutput. The refusal cases show that the early return gives an empty list, but not that the clear on entry does, because `Write()` passes a fresh, empty vector each time.